When the SU to SEG-Y conversion writes a file that lacks some of the SU traces in the chosen range, the new file still replaces an existing output of the same name, so a good older file is lost to a short one. If the user stops the conversion, nothing says whether the output was kept or never written. Failure messages can show the temporary file's name rather than the output the user chose. The conversion should keep an old output unless the new one is whole, report a stop clearly, and name only the user's files.

Today Command2_Click asks the run for a temporary beside O and has segywrite write there. It only checks `run->closing()` after the batch. A run that is stopped while the window stays open therefore falls through to `DetectSegyInput(*part)`, and the user gets a problem message about a temporary they never named. When the file is usable, `MoveFileOver` gives it O's name straight away. Only after that does the code compare `written.traces` with `ExpectedTraces`. So a short file has already overwritten O by the time the shortfall warning appears. The comment above `temporary_beside` promises the opposite: an old O is meant to stay until the new file is whole.

I want to move the trace comparison ahead of the rename. I still read `ReadSuLayout(I)` and compute `expected` from the cut flag and the trmin/trmax boxes. If the counts differ, I gather the `ShortfallText` and hold off. The new file takes O's name if it is whole, or if no O exists yet. In the second case a partial file is better than nothing, and the user is warned. When O exists and the new file is short, the temporary is left alone. It goes with the run, and the message says O was kept as it was. The shared `LeftOutText` in the whole-check code builds that wording from the shortfall lines, O, and whether the file was written. The SEG-Y to SU path in RunLine gets the same treatment, so both directions behave alike.

I also need to handle a stop. I check `run->stopped()` rather than only `closing()`. If the window is closing I return silently as before. Otherwise I show `StoppedText("Conversion", O)`, which says whether O still exists and was kept, or was not written. The part needs no cleanup here because it belongs to the run.

For the names, I build a StandsFor list that pairs `*part` with O. I pass it into `RunBatchShown`, which now takes it, and run the reasons from `DetectSegyInput` and `MoveFileOver` through `UserNames`. That swaps both the full temporary path and its bare filename for the user's. A small `problem` lambda puts kProblem and the critical icon in one place, which removes the repeated message blocks. I and O also go through `BatchPath` after trimming, the same as RunLine does for its paths. Probably this makes them fit for the batch line. I should check what `BatchPath` does to paths that are already plain, and that `SameFile` and `Existe_file` still behave the same on its result.

Some edge cases need care. If `ReadSuLayout(I)` fails, no count is possible, and the file is treated as whole as before. If no O exists and the file is short, it is renamed and the warning says to check the file. If the rename itself fails, that is a hard problem with user names in the text, and no warning follows. The existence prompt at the start may already have had the user agree to delete O. Even so, the old file is not touched until the new one is whole or there is nothing to keep.

Tests should pin down several things. A short result with an existing O leaves O byte-for-byte unchanged and reports it kept. A short result with no O produces O and the check-file warning. A whole result replaces O and says " Conversion OK". A stop while the window is open reports "stopped", with kept or not written depending on whether O existed. No message text contains the temporary's path or filename. Unit tests for `UserNames` should cover several occurrences of a name, and an empty temporary that must change nothing.